The municipalities lookup window, "ZOOM comuni:", still assembles its own page stack, first-show hook, page switching with focus, and entry, confirm and cancel handling by hand. The other registry windows, such as the measurer list and the intervention-type list, are moving onto one shared registry-window behaviour. Bring this window in line so it acts like them: same page handling, same store and cancel path, same clean-up of half-entered records on close. Keep what is particular to it: the caller tag, the "NULLA DA CONFERMARE" check, no refusal when closed from the frame, and search clearing on show.

Today TZOOM_comuniForm derives from QDialog and does everything itself. It calls requireDataModule, sets its name, title and size, and builds a QStackedWidget called PageControl1 holding three pages named TabSheet1 to TabSheet3. It overrides showEvent with an m_shown flag so FormShow runs only once. showPage picks a page and moves focus to the grid, to m_name or to m_zoneCap. done() cancels dm->Tabzone and dm->Tabcomuni so a half-entered record is not posted later by another window that moves the shared cursor. Button1Click calls commitEdits on the municipality page, posts inside a try, shows Messages::error on failure, and goes back to the list. Every button is made with ui::commandButton and then connected in a separate line.

The measurer and intervention-type windows are moving onto a shared RegistryWindow base. Each of them takes its name, title and size in the constructor and registers pages with addPage or addEntryPage. Leaving this window on a hand-rolled copy would keep a third version of the same show, focus, post and cancel logic that can drift. So I derive it from RegistryWindow with "ZOOM_comuniForm", "ZOOM comuni:" and {980, 640}, and the build methods register pages instead of returning them. The main page goes in as a list page focusing m_municipalities. The municipality and zone pages go through addEntryPage with their OK and cancel buttons, focusing m_name and m_zoneCap. The button helper, command, wires the click in one call. The "Trova" button and the search field's textChanged both keep calling Edit1Change.

I override FormShow instead of showEvent. It still runs applyCallerTag first, then hands over to RegistryWindow::FormShow where showPage(MainPage) used to be, then clears m_search and m_zoneCap. I need to check that the base still calls FormShow only on the first show, as m_shown did, and that its default page is the list. New and Edit become startEntry with Entry::Append or Entry::Edit on MunicipalityPage. The old code switched page before append or edit, so I should check that the base's order does not change what the bound edits show. Button1Click keeps its "NULLA DA CONFERMARE" guard and then calls storeEntry. Button2Click becomes cancelEntry.

The cancel of both tables in done() is the part I must not lose. I need to confirm the base cancels pending edits on the tables its entries touch, including dm->Tabzone, which this window edits through plain QLineEdits and not through startEntry. If it does not, I must keep an override. Unlike the other two windows, this one never had a CloseGuard. The header comment says closing from the frame skips what "Chiudi" does, so closeRefusal returns an empty string to keep closing unrefused.

Other pieces have to move too. The header drops QStackedWidget, m_shown, showPage and the done override, and makes FormShow an override. The zone handlers, SpeedButton4Click and Button3Click/Button4Click, probably still call showPage and post by hand. They need to switch to the base's page and entry calls, or they will no longer compile. The Page enum stays, because startEntry uses its indices, so pages must be added in the order MainPage, MunicipalityPage, ZonePage.

A test should cover these points. Opening the window shows the list with focus on the grid, and FormShow runs once. "Nuovo" appends and focuses the name field. OK with nothing in edit shows "NULLA DA CONFERMARE", and a failed post reports the error and stays on the entry page. ANNULLA cancels and returns to the list. Closing from the frame is not refused. Closing with a municipality or zone half entered leaves neither table in edit.